The parameterized SmallDialogs tests run once per language, but each instance shows up only under a bare index, so a failure doesn't say which language broke. Each run should be labelled with its language (German, English, French, Dutch) in test output and filters.

Right now the SmallDialogs suite is instantiated over lang_de, lang_en, lang_fr and lang_nl without a name generator. gtest then falls back to the parameter index for the suffix. Someone reading a failure, or trying to run just the French case with a filter, has to remember which number maps to which TSprachenTyp value. INSTANTIATE_TEST_SUITE_P takes an optional fourth argument for naming, so I'll pass a small function that maps info.param to a readable name.

The function indexes a static array with the enum value. That only works if lang_de through lang_nl are 0 to 3 in that order, which I still need to check in the language header. Names must be alphanumeric and unique for gtest to accept them, and plain English words are. If a language is added later, the array has to grow too. A quick look at test output or a --gtest_filter on a name like AllLanguages/SmallDialogs.*/French confirms the labels.